Texts with characters outside Latin-1, such as €, Ł, Japanese or emoji, are refused today, because new databases are created as ISO8859_1 and the connection uses that character set as well. Users need to store any Unicode text. New databases should default to UTF8, with another default character set possible on request. Text should travel as UTF-8. Field lengths should be counted in characters as the database counts them. Only text that is not valid UTF-16 should still be refused.

Today the header promises ISO8859_1 and dialect 3 for `create`. `encodeLatin1` walks the QChars and throws kClientUnencodableText for any code unit above 0xFF, and it puts the offending character in the message. Read values come back through `QString::fromLatin1`. Callers follow the same assumption: the project check tests `unicode() <= 0xFF`, and a buffer writer calls `toLatin1().left(40)`. I will move the connection to UTF8 (charset id 4) and give `create` an optional default character set that falls back to UTF8. The page size should be 8 KB. Converting connection text through UTF-8 keeps the rest of the layer unchanged. The one input UTF-8 cannot hold is a lone surrogate, so I replace `encodeLatin1` with `encodeText`, which refuses only that case.

Length checks used QString::size(), which counts UTF-16 units. A surrogate pair counts as two there, but the database counts it as one character. So I add `characterCount`, and `leftCharacters` for truncating without splitting a pair. I also add `storableText`, and `printableText` for later input checks. The project name and description checks, the copy-name check and the 40-character buffer truncation all switch to these, and other callers of `encodeLatin1` or `toLatin1` probably need a look too. The test should round-trip text from several planes through a VARCHAR, a CHAR and a blob, confirm that char_length gives 40, and confirm that a lone low surrogate is refused client-side and leaves only the first row in place.